The command sweep does not reach every command it ought to. When a command is greyed in its fixture, or shows no dialog to cancel, the test only skips, so a command that never runs goes unnoticed. Fichier > Rétablir is left out as having no file to read. Sélection > Path, Polygone, the frame commands and Purger motif are probably never reached either. The sweep should bring each of these to a state where it runs. Any command it still cannot run should fail the test, unless it is named with a reason. Without that, gaps in the all-or-nothing coverage stay hidden.

Today `IsAllOrNothing` handles `TSweepOutcome::Greyed` and `NoDialog` with `GTEST_SKIP`. A skip does not stand out in a run, so any command whose fixture leaves it greyed is simply never swept. `SweptMenus` also leaves out "Fichier". `LeftOut` lists `MenuFichierRetablir` with the note that the fixture has no file, so Rétablir is excused instead of reached. I want those two outcomes to fail by default. Each one should get either a `Reach` that makes it run or an explicit excuse.

For the excuses I add a table keyed by test name, since cancelled variants are their own entries with a "_Cancelled" suffix. In the skip branch I take the current test's name and strip the part up to the '/'. If the entry is in the table, it skips with its reason; otherwise it fails, naming the mode and telling the reader what to do. For now the only entry I know of is `MenuCalqueRenommer_Cancelled`. Its name is asked in a message box that the sweep's answers accept without showing it, so there is never a dialog to cancel. A table like this goes stale easily, so I also add a test that checks every key against the names of `Commands()` and `CancelledCommands()`.

Rétablir needs a real file and a change since it was saved. The fixture can do what a person does. It chooses Fichier > Enregistrer sous, types the path through the file dialog, and accepts the layered file's options with Ok. Then it applies Négatif. The file picker already exists in another test file, so I move it into a shared support header and use it here. The options form is not a file dialog, so I poll with a `QTimer` for a visible `TMainDialogForm` named "SaveOpForm" and click its `OkButton`. The pattern and the saved file outlive fixtures. So I remove the earlier "fixture.lmi" first, since otherwise the dialog would ask whether to replace it. I also assert that `NomFichier()` is now that file before making the change. Once "Fichier" is swept, Rétablir's `LeftOut` line goes. The bridge menu item is only shown when the bridge is installed, and the gesture sweep already covers it, so it gets a `LeftOut` reason instead.

The other reaches are small. The frame commands and Sel Path want a rectangular selection. The fixture's small polygon turns into a path that keeps one point, since its points are at least 33 pixels apart, which is too few to show. So these get `MenuSelRect` first. `MenuSelPolygone` needs a stored polygon to bring back. Making layer B current and choosing Sélection > Calque gives a rectangle polygon from a layer without a mask. `MenuPurgerMotif` needs a pattern to purge, because an earlier fixture's purge may have left none. So, as with Remplir motif, it takes `MenuEditionMotif` first.

Rétablir itself has to hold up under the sweep's faults. Right now `RetablirImage` clears the undo list before swapping layers, so a failure partway through would leave a broken picture with no history. The main form's version needs to move the old layers aside. On any exception it should restore the layers, selection, name, resolution and metadata, and only clear history once nothing can fail any more. That belongs in the form, but without it the new Reach would expose the bug.

The tests should establish the following. Each newly reached entry runs in both modes rather than being greyed. An unexcused greyed entry fails with a clear message. Every excuse names a real entry. The saved-then-changed fixture really leaves the document named after the saved file.